When an INI-style profile file has a second hard link, our write goes into the existing file in place. If another program appends a line at the moment we write, that line must end up after our content, and it must not be lost or overwritten. This has to hold whether our change makes the file grow, shrink or keep its length. It must also hold when a same-length change spans a page boundary. A section we add afterwards must follow the other program's line. Readers of either name must see one consistent file.

With a second hard link present, the engine cannot replace the file by renaming a new one over it, because that would break the link. So it writes in place. The existing tests cover an append that lands while a renewal writes a new file before the rename. They also cover a same-length change the disk refuses. They probably do not cover an append that lands between our in-place data writes. If the engine computes the final length, or the position of its tail, before the write and then truncates or copies to that length, another program's appended bytes get cut off or overwritten. The shrink case and the case where the tail moves right are the riskiest. A same-length change that crosses a page boundary can't go out as one write, so it is also split and has a window in the middle.

I want the in-place path to treat the file's current end as authoritative at each step. Any tail it moves or truncation it makes should be measured against the length it sees at that time, not the length it saw when it started. It also needs to keep its cached view up to date, so that a later Put of a new section appends after the other program's line and not at a stale offset. The cache drop followed by Get checks that the on-disk parse agrees.

The test uses a hook, g_append_at_write, that appends at our first data write. It asserts that the hook actually fired, so the test cannot pass without the race happening. The test pads the file so the value begins 4 bytes before the page boundary. It runs the three cases and checks the exact bytes through both names. Each iteration unlinks the second name so the next Restore starts clean.